The digital I/O panel builds its Modbus requests by hand: function codes, register addresses, counts and the expected reply length are spelled out as hex strings inside the handlers, and the same is done in the connect and card-reading code. I want the reader's register map kept in one place, so the I/O buttons ask for inputs and outputs instead of assembling frames. Read DI/DO and Set DO must behave exactly as they do now.

Today btnReadDiDoClick calls RunCommand with "03" and "01100002", expects a 9-byte reply, and checks link.state.responseLength again. It then picks response bytes 3–4 for the inputs and 5–6 for the outputs and formats each pair with the two-byte RegisterText. btnSetDoClick writes "06" and "0111" plus the typed text into the command fields and fires the RTU send. The connect and UID handlers repeat the same pattern with their own length constants. That duplication is the cause: the register layout and the reply parsing are scattered across form code. Since the connect and UID handlers are moving to the reader object the form now holds, the I/O read should use it too. It takes slaveAddress() at the moment of the request, after the 100 ms pause, and a failed read returns nothing. In that case the panels keep what they showed and the error path stays the same.

For Set DO I keep the route through the command fields and btnSendCommandRTUClick. The comment requires the value to go out exactly as typed, so I don't build the data from a formatted 16-bit value. Only the fixed parts come from the shared definitions: WriteFunctionText for the function and RegisterText(reg::Outputs) for the register. RegisterText now takes one 16-bit value, so the call sites change, and the local length constant goes away. Tests should pin that the Set DO fields still read "06" and "0111" followed by the raw input, including short or odd input. They should also pin that RegisterText zero-pads to four hex digits, and that a failed readIo leaves both panels untouched.